The N and Shift+N jumps to the next or previous review mark are resolved by the review view, apart from every other navigation command. They should be resolved together with the other jumps, from the session's review, so that all jump targets come from one place. The view should only remember which mark was asked for, so that the landing can name it.

Right now `RevisioneMostrata::meta` handles N and Shift+N. It asks `m_revisione` for the next or previous `Rilievo`, stores its move in `m_rilievoChiesto`, and returns it. `PannelloControllo::naviga` calls it only after `MossaDelComando` has returned nothing. So the mark jump is worked out on a separate path, and the view itself does the lookup. I'm moving the lookup into `MossaDelComando`, which will also take the review so it can find marks, and `ComandoNavigazione` moves into its own navigation header. The view then keeps only a `chiesto(comando, meta)` hook. It records the landing move, and only for the two mark commands.

`chiesto` is called for every jump that gets a target, so it must not overwrite the remembered mark on other commands. I leave the reset behaviour of `nomeAlSalto` alone. Where no mark is left in that direction, `MossaDelComando` should return nothing, so `naviga` falls through to its switch as before. Tests should check three things: N and Shift+N land on the right mark moves, an N past the last mark does nothing, and the status-line name appears only after a mark jump.